When the main window closes, it saves the current line, station, menu states, voice choice and language flags to the settings file. Today, if one value cannot be stored, for example a station name with a line break in it, saving probably does not hold up well: later settings may be lost, and it is unclear what the user is told. The wanted outcome is that every storable value is still saved, the bad one keeps its old value, and the window still closes. The user should get a single error that names the settings file and the keys that were not saved. A settings file that cannot be written at all should also give exactly one error.

Right now FormClose opens a TIniFile on SettingsPath() and makes a row of separate calls: WriteString for NOW_ROSEN and NOW_EKI, WriteBool for S01, S02, LANGUAGE_J and LANGUAGE_E, and WriteInteger for VOICE when S02 is enabled and VoiceForm1 exists. Each call stands alone. So a value the ini format cannot hold, such as one with an embedded CR/LF, probably either aborts the rest of the sequence or reports its own error. If the file cannot be written, each call may fail in turn. Neither gives the user one clear message.

I want to collect all the key/value pairs first, with booleans as "1"/"0" and VOICE as IntToStr of the combo index, and hand them to the ini layer in one call. That call should write each key on its own and return the keys it could not store. I would rather do it this way than wrap each write in a try/catch here: the ini layer knows what it can store, and a single write also means a single failure when the file is unwritable. The ini class needs a multi-value write that returns the rejected keys, and I still need to check how it handles a file that cannot be opened. The VOICE condition stays as it is.

If keys are rejected, I throw one EInOutError that holds the settings path, " に次の設定を保存できませんでした: " and the keys joined by ", ". The tests should check that the window still closes, that a bad NOW_EKI keeps "old station" while NOW_ROSEN and the flags are written, that exactly one error names NOW_EKI and the path, and that a directory in place of Velkaro.ini gives exactly one "への書き込みができません" error.